Several test files each build their own scratch folder under the system temp directory, each with its own naming and cleanup. Some folders leak when a test fails partway, and names based on seeds or pids can collide. I want one shared helper that gives each test a fresh temp folder and always removes it afterwards.

Today the LoadFromFile read test names its file from the temp directory plus "glyptika-read-" and gtest's random_seed. That name is the same for every run that uses the same seed, and nothing deletes the file afterwards. Other tests repeat the same pattern in their own ways: the write fixture uses SetUp/TearDown, the nested-save test keys on getpid and calls remove_all only at the very end, the Pillow test uses random_device, and the font-answers test has a private mkdtemp class. I am moving all of them onto the shared support/Files.h helpers. TTempDir owns the folder, removes it in its destructor, and offers operator/ and Path(). ReadFile and WriteFile go there too. I prefer an RAII owner over fixture teardown because cleanup then also happens on early ASSERT returns and outside TEST_F.

For this file the change is small. I create a TTempDir and write "read.gif" inside it. The test body stays the same, and the folder now goes away when the test ends. Other tests still need their includes updated: GiflibDecode.h moves under support/.